Every compiled extension module in the project defines its entry point with pybind11's stock module macro. That leaves no single place where behaviour common to all modules can live. I want every module to be declared through one project-owned entry point, so that such behaviour can be changed once and applies everywhere.

Right now pack_and_predict, like head, bias, ring, lora, denoise, fp8, the caching modules and cache_order, opens its init body with PYBIND11_MODULE(name, m). Anything that should happen for every module at import time would have to be copied into each body, and one would get missed. So I am routing every module through a PYCLASS_MODULE macro declared in pyclass/module.h. It probably expands to the pybind11 entry point plus shared setup. Taking the same (name, m) arguments keeps each body untouched: m.doc(), the g_globals capture from m.attr("__dict__") and the torch import all stay as they are. The alternative, calling a helper at the top of each body, is easier to forget and cannot wrap the entry point itself.

Every module needs the include, and cache_order is a special case. It includes pybind11 directly and does not include pyclass.h, so it has to pull in pyclass/module.h on its own. I still need to check that no other module keeps the old macro. A test should import each module and confirm it keeps its name, doc string and the attributes it sets, for example pack_and_predict's torch.